Turning a dictionary held as text into a new indirect object of the document is written out twice today: once when a built-in font is loaded and once when a fallback font is provided. The two copies must stay identical. I want one shared place for this, so that the two callers cannot drift apart.

Catalog::loadBuiltInFont and provideFallbackFont both do the same steps. They make a temporary array and hold it in a Retained. They run XRef::parseObjects on the text and give up if fewer than one object comes back. They take element 0 and require it to be a dict. They remove it from the list so the document ends up as its only holder. Then they register it with addObject. The reason for removing it first is only explained in a comment that each copy repeats. That ordering is easy to lose in one copy but not the other. I'm putting the sequence on XRef as addDictFromText, next to parseObjects, because it works only on XRef's own parsing and object registration. It returns the new object, or null if any step fails.

Both callers already treat failure the same way: loadBuiltInFont returns nullptr, and provideFallbackFont skips the dictSet. So a single nullable return is enough for both. The header comment should state the input contract (NUL-terminated text, read as parseObjects reads it) and the ownership. A test should check three cases. Text whose first object is a dictionary gives a registered object with the document as its only holder. Empty text gives null. Text whose first object is not a dictionary gives null and adds no object.